In Firefox, the green single-candidate digits come out below the contrast limit on the cell face. Their thin, small strokes lose colour to edge smoothing, and the current aim of 5.2 : 1 does not leave enough margin. The digits should stay readable under Firefox's smoothing while keeping their green hue, including on backgrounds such as a mid grey.

Right now ColoursToDraw reaches kSingleCandidateGreen against the face at kSmallTextAim, which is 5.2. Firefox's smoothing draws a green of 5.25 : 1 at only 4.47 : 1 at its darkest pixel, so even a colour that hits the aim ends up under the kTextAim of 4.6 once it is on screen. Raising the aim to 5.6 gives the strokes the room they lose. The catch is that not every face allows 5.6. On a mid grey, neither a light nor a dark green probably gets that far, and forcing it would push the colour toward black or white and lose the hue.

So I reach for 5.6 first. Then I check the result with Worst against that same aim, and if it falls short (below 1), I reach again at the old 5.2, which I keep as kSmallTextAimAtLeast. That way the fallback is no worse than the current behaviour. Tests should check that a light face gets at least 5.6 : 1 and that a mid-grey face falls back to at least 5.2 : 1 and still reads as green.